The SDL comparison benchmarks, the plain SDL blit benchmark and the one where our blitter and SDL take turns, each build the same pair of SDL surfaces by hand. When either surface cannot be created, the benchmark skips with SDL's error and returns, but any surface that was created is never freed. The setup code is also duplicated, so the two benchmarks can drift apart. I want both benchmarks to share one setup, release their surfaces on every exit path, and still time exactly what they time today.

Today `BM_SDLBlitSurface` and `BM_TurnsWithSDL` each create a source surface of side by side pixels and a destination of kBufferW by kBufferH with `SDL_CreateRGBSurfaceWithFormat` in `SDL_PIXELFORMAT_RGBA32`. Each copies the image row by row into the source with `memcpy`, turns on `SDL_BLENDMODE_BLEND`, and fills the destination with the same colour our buffer gets (10, 20, 30, 255). The surfaces are freed with `SDL_FreeSurface` at the very end of each function. If only one of the two creations fails, the `!src || !dst` branch calls `SkipWithError` and returns, and the surface that was created leaks. The whole block is also copied verbatim between the two benchmarks.

The cause is manual ownership with the frees placed only on the success path. I could add the missing frees before each early return. That fixes the leak, but the duplication stays, and any new exit path would need the same care. I would rather give the surfaces an owner that frees them itself. A small struct holding two `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>` members, built by one helper from the image, covers both problems. The helper creates both surfaces. If either is null it returns at once, without the fill or copy, so whatever SDL_GetError holds is left for the caller's `SkipWithError`. Otherwise it does the copy, sets the blend mode and does the fill. The caller keeps its own null check and skip, then takes raw pointers with `get()` for the timing loop. That way the loop bodies and the timed calls stay exactly as they are. The trailing `SDL_FreeSurface` calls go away, because the members free the surfaces when the pair goes out of scope.

I'll have the helper take only the image and read its dimensions from `img.Width()` and `img.Height()` rather than taking side separately. The source height and the row loop then follow the image, where today both use side. This assumes `Image` returns a square image, which is what the old code relied on, so nothing measured changes. I still need to check that `RGBA` offers those accessors under those names. The helper returns the struct by value, which moves the unique_ptrs. The caller can hold it as `const`, because `get()` and `operator bool` are const. The SDL surfaces are created before the timing loop, so the move costs nothing in the measurement. Nullptr members never reach the deleter, so a partial failure frees exactly what exists.

`<memory>` has to be included. Nothing else in the file needs to change. The `(kBufferW - side)` and `(kBufferH - side)` offsets, the counters, `SetItemsProcessed` and the turn-taking timing all stay as they are.

On checks: this is a benchmark binary, so the main thing to confirm is that the items-processed figures and the `ours_ns`, `sdl_ns` and `sdl_over_ours` counters come out as before for the same arguments. Both benchmarks also need to build against the helper.

For the leak fix itself, the useful check is to force one surface creation to fail, for example with an oversized buffer under a leak checker. That run should report the skip with SDL's message and show no leaked surface. A normal run under the same checker should also show no leaks at exit.